The per-pixel scale of the complex plane is worked out by hand in more than one place: when a fractal is typed for rendering and when the mouse moves over the picture. These copies can drift apart, so the cursor read-out may stop matching the rendered image. Both places should derive the scale the same way.

Right now TypeFractal freezes the view and then computes xPerPixel as (plotXMax − plotXMin) / width and yPerPixel as (plotYMax − plotYMin) / height. The mouse-move handler repeats the same arithmetic, but against the shown picture size, because after a reduction the displayed pixels are larger than the drawing's. It then calls PointAtPixel with the width and height, and PointAtPixel probably divides again. That gives three copies of one formula. I want a single ScaleOfPicture in the zoom header that returns a PixelScale. TypeFractal passes v.width and v.height, the mouse handler passes the shown size, and PointAtPixel takes the scale directly.

I keep the xPerPixel and yPerPixel members and assign them from the struct, since other code probably still reads them. A zero width or height would still divide by zero, so ScaleOfPicture needs a look to decide how it handles that. A test should check that ScaleOfPicture reproduces the old values and that PointAtPixel maps corner pixels to the plot bounds, both at full size and at a reduced shown size.